Collision steps cost too much when there are many colliders. The sweep along x pairs up colliders that are far apart along z. Pairs that a cheap exact test could reject still run the full GJK/EPA search; a capsule beside a box edge is one such case. The terrain is asked about every collider, including ones high above the floor slab. I want the step to do much less work while reporting and moving exactly what it does today, in the same pair order. Tests need a way to run the plain step as a reference and check the fast one against it.

Today a step tests the terrain collider against every active collider. It then sorts the active list by the left end of each bounding sphere along x and sweeps that list for overlapping spheres. Each pair goes to Intersect, which handles rounds with rounds, a sphere against a box and a sphere on the slab's top face in closed form. It rejects boxes against boxes and capsules when a separating axis shows, and shapes lying outside a slab face. Everything else goes to IntersectBySupport. The closed forms read each collider afresh: CoreOf asks a capsule or sphere for its core on every call, so a collider in many pairs is measured many times.

The cost comes from three places. Sweeping along x alone yields every pair whose x-intervals overlap, even when they are far apart along z. I want to keep the x sort and sweep within bands along z. Second, the separating-axis rejection for a capsule against a box misses some gaps. Beside a vertical edge, neither the face normals nor the crossings with the core reveal a distance of 0.57 against a radius of 0.5, so the pair falls through to GJK. The distance of the core from the box settles that case exactly, so I add it to the closed forms and document it on Intersect. Third, colliders well above the floor slab need no terrain query at all, provided the test is conservative.

Instead of measuring colliders inside each test, I measure each shape once into a ShapeRecord that is kept alongside the sorted list. IntersectShapes then runs the closed forms on records. ApartInClosedForm answers only the question of whether the pair is apart, so the step can skip Intersect entirely when that is settled. SortByMinX moves records with the spheres. The hard part is staleness: an answered contact can move any collider, so every contact has to start a new generation, and an older record is measured again before it is read. Skipping a pair is only correct when it uses records that are current, and FindPairs takes a flag for whether the step's spheres and records are still valid.

The observable results must stay the same. That means the pair order has to be pinned: first by the first collider's place in the sorted list, then by the second's, as with the plain sweep. Band sweeping must not reorder pairs, because responses are applied in sequence. Swept-motion colliders keep going to the general path. Unregistering mid-step still leaves null entries and clears the collider from the step's pairs, so the records, generations and per-place box flags have to respect those gaps.

To prove equivalence, I add a test-only switch, UsePlainStep. With it set, the step asks the terrain about every active collider, pairs by the plain x sweep and hands every pair whose world boxes meet to Collide. Tests can run scenes both ways and compare what is reported and where things end up. The broad-phase comments in the header also need to describe the band sweep and the skipping.

The closed-form tests should include the capsule-beside-an-edge case expecting no intersection. They should also place a capsule at a chosen gap from the unit box across its faces, edges and corners, under several rotations, and check that the closed-form answer flips at the radius. Random families of box/capsule pairs should agree with the support path. Step-level tests should compare the fast step against the plain one, including scenes where contacts move colliders and where colliders unregister during a step.